The GIF decoder still measures the picture it allocates against the fixed global allocation ceiling. It ignores the limits the caller passes with the decode. A caller who sets a smaller or larger max_allocation_bytes in DecodeLimits does not get that limit applied to GIF frames, so GIF behaves differently from the other decoders. The GIF decoder should honour the per-decode limit.

Right now decode_gif works out the layout: Rgba8 when there is a transparent index or the frame does not cover the canvas, Rgb8 otherwise. It then calls checked_sample_count(width, height, layout) and, when that fails, returns the error from RasterImage::allocate with the same three arguments. Later it allocates the image with RasterImage::allocate(layout, width, height). Both calls fall back to the built-in ceiling, so the decode's own limits are ignored. The BMP, JPEG and TIFF decoders are taking the limit from input.limits().max_allocation_bytes, and GIF should follow the same pattern. I'll read the limit once into max_bytes and pass it to the early check, to the allocate call that produces its error, and to the final allocate. Otherwise the early check and the final allocation could disagree.

The early check matters because index data is buffered before the picture exists. A limit set too low must still reject the frame before any large allocation. A test should decode a small GIF with max_allocation_bytes set just below width × height × channels and expect the allocation error. The same file with the default limit should still decode. I probably also want to check whether other allocations in this decoder, such as the index buffer, should respect the limit.